The render step that turns the Atari kernel's output bytes and colour-register stores into a screen image is slow. It works pixel by pixel, re-checking the landing list and recomputing the full pixel address for every pixel. Rendering runs often, so it should be faster. The screen image it produces must stay exactly the same.

Right now render walks every x in every row. At each pixel it drains any landings at or before (y, x), looks up the luminance as outputBytes[y * kAtariWidth + x / kSourcePerAtari], and writes (colour & 0xF0) | ((colour | luminance) & 0x0F). The colour register can only change where a landing falls in the current row. So between two landings the colour stays fixed, and the per-pixel landing check and the repeated masking are wasted work. I'll keep the existing landing-drain loop and work in spans instead. After draining, the span ends at the column of the next landing if that landing is in this row, clamped with std::min to kWidth. Otherwise the span runs to kWidth. I hoist colour's high and low nibbles and the row pointers out of the span loop. The expression high | low | (byte & 0x0F) equals the old formula, so the output matches bit for bit.

Edge cases need care. A landing at column 0 or at the current x is drained before the span is computed. A landing whose column is kWidth or more ends the span at kWidth. It is then drained at the start of the next row, which the old loop also did. Landings for earlier rows are drained by the row < y test. Several landings in one column can't stall the loop: draining consumes every landing with column <= x, so after draining the next landing in this row has column > x. The std::min needs the algorithm header. A test should compare the new output byte for byte against the per-pixel version. It should cover landings at column 0, mid-row, at or past kWidth, and several landings in one column.